Waiting for a configuration reply from a NUV device, and waiting for the transmit queue to empty after a SEND, both use too much CPU. The drain wait looks at the queue once a millisecond. The reply wait runs the full READ command through the interpreter about a thousand times a second, even when nothing new has arrived. Both waits should become cheap while still finishing about as quickly as they do now. The time limits, the results and the error messages must stay the same.

There are two busy loops. nuvconf_waitTxDrained checks whether the DIM's transmit inbox and queue are empty, gives up after kDrainStallMs without shrinking, and sleeps 1 ms between checks. nuvconf_queryItem, on every 1 ms pass and until kReplyWaitMs has gone by, calls interp_exec with "read fl=e <dim>.reply>S". It checks for an _ERR result and then tries replyMatches. Each pass means a full interpreter run, even though the reply text only changes when the receive thread stores a new line.

For the drain wait, a longer sleep is enough. A transmit pass takes a line roughly every 100 ms by default, so looking every 5 ms costs almost no latency. Checking late only pushes back when the reply timing starts. I will add kDrainPollMs with a comment giving that reason, and update the header comment, which still says "once a millisecond". The reply wait should not simply sleep longer, because that delays the match. Instead I will find the DIM once with dim_find and dim_as<TdimNuv>. Under dataMutex I compare ifStat.reply with the last value I saw, and I run the READ line only when the value differs, plus once at the start so an existing reply is still matched. I copy the string under the lock and do the interpreter work outside it, so the receive thread is never blocked by the interpreter work. If the DIM is missing or not a NUV, nuv is null; I then fall back to running READ on every pass, which keeps the _ERR path and its kCfgReplyRead message exactly as they are. The 1 ms sleep and the timeout check do not change, and the comparison under the lock is cheap.

One case I still need to check: a new reply that is identical to the previous one will not trigger a new READ. Whether that matters depends on how the reply field is reset, probably by nuvconf_queryItem_initReply. Tests should confirm that a matching reply is found both when it is already there and when it arrives during the wait, that a reply which never matches still times out, that a non-NUV DIM still reports the read error, and that the drain wait still returns false once the queue stalls.